The hand-built block source used by this test file, meaning the frame builder, the column entry type and the in-memory fake loader, lives privately here. Other test suites that need the same fake source have to copy it, and the copies will drift. I want one shared definition that every suite uses. It should also be able to write a chosen value into the leading header field of each frame, which is hard-coded to zero today, so that tests can cover frames with other header values. The existing tests here must keep building exactly the frames they build now.

Right now this file defines three things locally. `Entry` pairs a codec byte with a payload. `frame` builds a complete block from timestamps and column entries: it asks `quorl_ts_section_build` for the timestamp section, can optionally cut the stream to `keep_stream` bytes or plant an over-long varint at `bad_at`, then writes the header, the columns and a trailing CRC32C. `Fake` wraps a list of such frames behind a `quorl_block_loader_t`. It counts loads and releases, and any block index placed in `broken` fails with `QUORL_ERR_CORRUPT`.

The header `frame` writes starts with `put32(b, 0)`. That first word is always zero, and nothing in the signature lets a caller change it. I want other suites to build frames through the same code, and some of them will need a non-zero value in that field. So the helper has to become shared and take that word as a parameter. Copying it into each file, with one copy differing by a single literal, is the kind of drift I'm trying to stop.

I plan to delete the local definitions from this file and have it use a shared test header that carries `Entry`, `frame` and `Fake`. The struct layout, the lambdas and the counters stay as they are. The one change to the interface is a new argument to `Fake::add`, passed straight through to `frame`, which takes the place of the hard-coded zero. I'll place it right after the entries and before `keep_stream` and `bad_at`. It is something a caller sets on purpose. The two corruption knobs are test-only and usually defaulted, so they can stay trailing.

Putting it there means every call that already passes `keep_stream` or `bad_at` by position has to change, otherwise those values would slide into the new slot. In this file, `three_columns` is such a call. It forwards `b == 0 ? keep_stream : -1` and `b == 0 ? bad_at : -1`, so it needs an explicit `0` in front of them to keep its frames byte-for-byte what they are now. Calls that pass only timestamps and entries are unaffected, provided the new parameter has a default, and it probably should default to 0. I still need to search the other suites for positional uses of `add` or `frame` and fix them the same way. An overload is also worth a thought, but the argument types would be ambiguous with the `long` defaults, so I'll stick with updating the callers. The `#include <set>` and the other includes the helpers rely on have to come along with them into the shared header.

Edge cases to keep in mind: `frame` calls `ts.front()` and `ts.back()`, so an empty timestamp vector is still undefined behaviour, as it is now. The CRC is computed over the full buffer after the header is written, so a non-zero leading word is covered by the checksum automatically. That means the decoder will see a valid frame whose only difference is that field, which is exactly what the new tests want.

On testing: the existing suites here need to pass unchanged after the move, and that pins down that passing 0 reproduces the old frames. Separately, a test should build a frame with a non-zero leading word through the shared `Fake`. It should check that the value lands in the first four bytes and that the checksum still verifies, and then check whatever the reader is meant to do with that field.